When the copy engine can't get memory for its transfer buffer, nobody is asked what to do. The Qt window has no way to put that question to the user, and any notices the engine wants to show never appear either. I want the allocation failure to come up as a proper Abort/Retry/Ignore prompt in the window. The user's choice should go back to the engine. When there's no display or only a console wrapper, the job should end rather than wait forever. Engine notices should appear as non-blocking message boxes, or on stderr when no window is available.

Right now TRedoDoriWnd::Host wires up pauseChanged, complete and endJob on the core's hooks but leaves notice unset, so anything the engine reports through UserNotice has nowhere to go in the window. ShowQuestion only knows the window messages. If askInWindows is false it returns false, and otherwise it handles WMU_ERRORPROMPT by way of windows_.errorPrompt along with the exists prompt. The core is now also becoming an AllocationFailure and will queue a question under kAllocationQuestion, which is deliberately not a window message number. As things stand, that question would be passed to the exists path, which would be wrong.

I'll add a separate branch in ShowQuestion for kAllocationQuestion and put it ahead of the error check. It calls AskAboutAllocation, which opens a critical QMessageBox with Abort, Retry and Ignore. The box is shown with open() rather than exec(), so the window's event loop keeps serving while it is up. It is also deleted on close. On finished, the clicked button is mapped to answer::kRetry, answer::kSkip or answer::kAbort and handed to core_->Answer. Ignore maps to kSkip, because the core turns kSkip into Answer::Ignore. Anything else, including closing the box by other means, counts as abort, which is the safe reading for a missing buffer. I'm not reusing the error-prompt window, because its buttons and heal option don't fit this question. Because the branch comes after the askInWindows check, a headless run returns false, and the core's fallback then answers Abort and writes a line to stderr.

For notices, ShowNotice prints "redodori: caption: text" to stderr when askInWindows is false. Otherwise it maps NoticeIcon to the matching QMessageBox icon and opens a window-modal Ok box. The header needs the two new declarations and has to include user_notice.h. The session also has to set ctx.allocationFailure. A test should confirm that each answer code maps to the right engine answer, that Heal and AbortAndKeep both become Abort, and that the question ends in Abort both when there is no one to ask and when a console wrapper is attached.